The register handler and data store, TModbusHandler and TRegisterDataStore, sit in the global namespace, unlike the model, comms and ui code. Their callers, this benchmark among them, must refer to them by their namespaced names so the register layer stops polluting the global scope and keeps building.

This benchmark builds a TModbusHandler and a TRegisterDataStore on top of it in two places: in Measure, and in BenchLargestPage before it loads the definitions into model::TDevices. Both names are written unqualified. That only works while the register types live at global scope. Once they move into the registers namespace, the unqualified names stop resolving here and in every other caller.

I could add a using-declaration at the top of each file. Qualifying each use as registers::TModbusHandler and registers::TRegisterDataStore matches how model:: and ui:: are already written, and keeps the origin visible. The same edit is needed in the tests, the fuzzer, the CLI and the other tools. The store-level tests probably also need TStoreState and the bare Reading enumerator changed to TRegisterDataStore::TState. Nothing in this file depends on behaviour changing. The test is simply that everything still compiles and the existing load and benchmark tests still pass unchanged.